Programs that build a window menu bar use the Win32 menu calls and MF_ flags, but the language's keyword list doesn't know these words. They aren't recognized like the other extended Windows keywords. Menu creation, popups, separators, checked, grayed and radio items and column breaks should all be recognized.

The kExtendedWords array lists the Windows-specific names that get keyword treatment. It is grouped by feature with a comment above each group, such as the tab control words and, last of all, the static text alignments SS_CENTER and SS_RIGHT and border SS_SUNKEN. Nothing in it covers menus. So HMENU, CREATEMENU, CREATEPOPUPMENU, APPENDMENU, SETMENU, SETMENUDEFAULTITEM, CHECKMENURADIOITEM and the MF_ flags are probably treated as ordinary identifiers. I'll add them as a new "menu bar" group at the end of the array, written in upper case like every other entry, which probably means lookup is case-insensitive. That keeps the existing group-per-feature layout.

HMENU should not go into kNumberedPrefixes. Only HFONT, PEN and BRUSH are numbered by registries, and menus don't appear to be registered that way. Whatever actually implements these calls and constants probably lives elsewhere and still needs checking. A test should confirm that each new word, for example MF_MENUBARBREAK and SETMENUDEFAULTITEM, is recognized as an extended word. It should also confirm that the existing SS_ words still are, since the array now continues past them.